The WINS scope ID does not behave like the other per-adapter settings when a profile is read. Gateways, DNS and WINS servers and the DNS, DHCP and WINS switches come only from a profile that holds adapter values. The scope ID is read from any profile in the network section, so a profile with no adapter can overwrite it. It is a WINS setting the window shows per adapter, so it should follow the same rule as the other adapter values.

In NetConfigModel::ReadProfileSections there are two readers over kNetwork. One is `net`, which reads unconditionally. The other is `adapter`, which is built with holdsAdapterValues and fills the per-adapter fields: IPAddress, IPMask, the NameServer entries, EnableDNS and the rest. ScopeID goes through `net` into mstrScopeID, even though it sits beside NameServer1 and NameServer2 and belongs to the WINS configuration. The fix is to read ScopeID through `adapter` and to update the comment that lists the per-adapter settings so it names the WINS scope. I could instead add a special-case check around the one key, but the adapter reader already carries the right condition, and using it keeps the scope with the other WINS values. Host-wide fields such as ComputerName, ComputerDescription and LMHostFile stay on `net`.

For tests, the no-adapter fixture string kNoAdapterValues needs a ScopeID entry with a value that cannot be mistaken for a default; NOADAPTERSCOPE works. AdapterValues has to include c.ScopeID() so that the parameterised cases compare it along with the other adapter fields. In the test where no adapter exists, I assert that ScopeID() equals "NOADAPTERSCOPE", next to the gateway and flag checks in that same branch. Host and DomainName still come from the profile whatever the adapter state.